When a user drops a .wav file onto the main window, it is refused with "it can be packed more than one way; choose how in the open dialog." The reason is that .wav can be packed either as Packed WAV or as Packed Music. Dropping a whole folder is also not supported. Users want a dropped sound file to ask how it should be packed, offering each packed format by name, with the current list's way offered first. Cancelling that question should change nothing. Users also want a dropped folder to add the matching files it contains. The goal is that drag and drop works as well as the open dialog.

Today every extension lookup goes through FormatsWithExtension. It upper-cases the file's extension, walks kFormats, and returns the first format that matches along with a count of matches. FormatForFile returns that first format only when the count is exactly one. ExtensionIsShared reports a count above one. Because ".wav" belongs to both the pack-wac and pack-was rows, FormatForFile returns null for a dropped .wav. The caller then throws the "more than one way" error. The table itself makes the problem unsolvable at the drop site. A pair of "first plus count" can't say which formats compete, and a pack row doesn't say which packed format its job produces. That is what a question to the user would need to show.

My plan is to give Format a Packs field. It holds the code of the format a pack job produces. I'll set it to 1 for the "Wave to Packed WAV" row and 2 for the "Wave to Packed Music" row, and to kFormatNone for every other row. The dialog can then label each choice from the format being produced, with text like "As Packed WAV (.wac)", instead of reusing the pack row's own filter text. For that label I need the filter without its pattern. FormatDescription will cut the filter at the last " (" and fall back to the whole filter when there isn't one.

I'll replace FormatsWithExtension with two functions. FormatTakes answers whether one given format accepts a path; an empty extension never matches, and case is ignored. FormatsTaking returns every matching format in table order, which gives the question its choices. FormatForFile and ExtensionIsShared become thin wrappers over FormatsTaking, so their behaviour stays the same for existing callers.

I considered keeping the pair helper and adding a third return value. I rejected it because the drop code needs a per-format test anyway. Once the first file has fixed a format, every later file has to be checked against that format. The current check, FormatForFile(file) == format, always fails for .wav, because FormatForFile returns null whenever the extension is shared. FormatTakes(*format, file) is the right check there.

In the main form, AddFiles will ask a new DroppedFormat for the format. A null result means the user cancelled, so AddFiles returns without adding anything. Folders expand to the files of the chosen format that sit directly inside them. If the drop ends up with nothing to add and nothing refused, AddFiles reports an error. For a folder dropped first, the list's current format wins; otherwise the first addable file in the folder decides. The open-target control also starts disabled in FormCreate. The header needs declarations for the new functions and an include of <vector>. I still need to check whether other code uses FormatForFile in a way that should move to FormatTakes.

The tests should pin down several things. The question text should read "How should the 2 .wav files be packed?" for two files, and "How should c.wav be packed?" for one. The choices should be listed in table order. The preferred choice should follow the list's existing format. A mixed-case ".WAV" should be accepted. A cancel should leave the items list, the job format and the error boxes unchanged. For folders, the tests should check that files are taken in name order, that subfolders and folders with a matching name are skipped, that duplicates are noted, and that files dropped alongside in another format are refused. The old test that expected the "more than one way" refusal has to go.